The simulator's log on stderr is written ad hoc with fprintf, so the per-request lines cannot be silenced. The refusal message for an over-limit connection carries no timestamp. It should go through the same categorized, timestamped logging as the session lines so the format stays uniform and the rules that filter the log also apply to it.

Right now EncoderServer::acceptPending, when m_sessions has reached kMaxSessions, prints "refusing ADDRESS:PORT: N clients already" with std::fprintf to stderr, then aborts the socket and schedules its deletion. ClientSession is moving to the sessionLog category ("pnv3400.sim.session"), and main sets a message pattern that puts a millisecond local timestamp in front of info and warning lines. A raw fprintf here would skip that pattern, leaving one unstamped line in a log that people and tests read with regular expressions. So I route the refusal through qCWarning(sessionLog), using noquote and a QStringLiteral with arg for the peer address, port and m_sessions. Once nothing here uses the cstdio include, I drop it.

I am using warning rather than info on purpose. The documented rule pnv3400.sim.session.info=false silences only the info lines, those of connection events and requests, and a refused client is exactly what an operator wants to keep seeing when those lines are off. sessionLog is declared in the session header; this file probably gets the declaration through its includes, and that still needs a check. A test could open more than kMaxSessions connections and expect a timestamped "refusing" line even when session.info=false is set.